The core's messages, status line and progress texts reach the window as fixed Russian strings. So an English session still shows Russian error boxes and a Russian status bar. Whatever the core says should appear in the chosen language, the same as the rest of the interface.

Today TForm1::Report takes a kind plus ready-made text and caption strings, then passes them to the base IUserInterface::Report. IdleStatus wraps session_.MainWindow.StatusText as a plain std::string. Because the words are already fixed as strings before the form sees them, it cannot translate anything. The cause is in the core: Session builds its messages and statuses as UTF-8 strings. So Session's SetStatusText, SetQuickStatus, SetLongStatus and Report will carry a message value with an id and arguments, and the form will turn it into words at display time.

In the form, Report will take that message. It keeps the early return while Steps.active so a whole-phone job still collects failures for its summary box. It will show the box itself with its words and caption, then call ReturnFocus. IdleStatus will render the status text the same way. Other code has to follow: the jobs menu summary and the CheckJavaPair error, FakeUi, and CliUi, where plain MessageBox text is wrapped as verbatim. A test should switch to English and check the status panel, progress lines, a reported box, a summary line and byte formatting.